The control window's host view only knows what the board chooses to write into it. The board pushes the round file through a hidden field, pushes each uncovered row, the strike picture and the countdown, and checks the sync box itself first. While no control window exists, everything goes to a null link and is lost. So a window opened mid-game, or a game put back, can show stale marks or the wrong card. The host view should follow the game and the board on its own, honouring "Sincronizar con el juego", with the board only making requests of it.

Today ControlLink mixes two things: requests such as open or parkFocus, and a stream of writes: setRoundRelay, setRevealMark, clearRoundMarks, showPicture, hidePicture, setCountdown and setFastMoneyClock. It also has syncWithGame, which the board queries before pushing a picture or a countdown tick. TFConfig receives the round file in a hidden QLineEdit, ERonda, and reacts to its textChanged through followRelay. Anything written while NullControlLink is in place is dropped. Because the host view only sees deltas, it has no way to rebuild its state from the game itself.

I want ControlLink reduced to requests and TFConfig to connect to signals instead. From Game it takes cardShown, restored and rowRevealed. From the board it takes strikePictureShown, strikePictureHidden, countdownShown and fastMoneyClockShown. The board then only emits, and the sync check moves into the window. On a new card or a restore, I clear the marks, hide the reassign menu, and work out the file with roundFileName from the game's card kind and number. I reload the editor only when that file differs from the one already held. Then I mark again every uncovered row of rows 1 to 5 while syncing. The hidden relay field goes, and syncWithGame stays on TFConfig as a plain member.

There are edge cases. The end of a countdown, an empty text, and hiding the picture must always reach the host view, even without sync, so nothing stays stuck. A card that cannot be read is still reported once, after the board's command, until a card reads again. Since followBoardCard skips while the window is hidden, I still need to check that the held card is loaded when the window is shown. Tests should pin down three things: the countdown follows only while the box is checked and still clears at zero; ERonda is gone; and an unreadable card removed before the window opens gives exactly one error.